The I/O benchmark now fails whenever a run actually succeeds. The window's completion message and the quiet run's last message have a summary after their first line, so comparing the whole text with the expected message never matches. Every round counts as a failure, and the timing comes back as -1. Those -1 figures then flow into the paired ratios and the medians, so the report prints negative ratios and can even say "met". The benchmark should judge success by the completion line alone. It should also keep failed rounds out of the ratios and report plainly when rounds failed.

In ioChild, the window run checks that the watcher is disarmed and that watcher.firstText equals the expected message exactly. The quiet run returns its elapsed seconds only when quiet.last equals the expected message, and -1 otherwise. The completion message now carries a summary after a newline, so both exact comparisons fail on every good run. The fix is to compare only the first line. For the QString that means section on '\n', field 0. For the std::string it means substr up to find('\n'). When there is no newline, find gives npos and substr keeps the whole string, so single-line messages still match as before. I keep the full text in the error output, because the summary helps when something does go wrong.

In ioBench, the ratios lambda divides figures[a][i] by figures[b][i] for every paired index. A -1 from a failed round gives a negative or otherwise meaningless ratio, and that can pull the median down to or below 0.8, which prints "met" for a broken run. I skip any pair where either side is not positive. Simply clamping the value would hide the failure, so I make the failure visible instead. The status column says "FAILED ROUNDS" when fewer ratios than runs survive, and only otherwise chooses between met and MISSED. The same filter also protects the window/engine line, which calls ratios too.

One edge case: if every round fails, r is empty. The min and max already guard against that, but median(r) on an empty vector still needs a look to make sure it returns something sane. A test should cover three things: that a two-line completion message counts as success, that an injected -1 round is left out of the ratio list, and that such a round makes the report say FAILED ROUNDS instead of met.